Two tests of fresh forms both end the same way: they make the same random follow-up edits in two windows that should show the same form, then check that both windows agree. Each test spells this out by hand. When the two windows' edits go apart, the failure is a bare list comparison that leaves out the edits made before. That makes failures from random seeds hard to reproduce. The follow-up check should live in one place. Every failure should report the full history: the earlier edits, the follow-up edits from each window, and the first point where the forms differ.

Today `resetEqualsFreshWindow` and `shownValueIsTheEditedForm` each draw a seed with `random.generate()` and build two `QRandomGenerator`s from it. Each runs `randomEdits` on both windows, 30 edits in the first test and 20 in the second, and uses `QCOMPARE` on the two edit lists. Then each checks the forms. The first test checks `picture(window) == picture(fresh)` with a message that names the earlier and later edits and the `firstDifference`. The second test calls its local `compare` lambda with a context string that joins both edit lists.

The weak spot is the `QCOMPARE` on the edit lists. If it fails, Qt prints the two lists and nothing else, so the edits in `before` that led to the state are lost. With random seeds, that history is what I need to replay the failure. The two tests also repeat the same six or so lines.

I'll add a helper next to `firstDifference` and `resetDifference`. It takes the two windows, the seed and the edit count, and returns a message that is empty on success. This matches how `resetDifference` already works, and it lets each caller put its own `before` context in front. I prefer a returned string to a helper that asserts with `QVERIFY` itself, because Qt's verify macros only return from the function they sit in, so a failure inside a helper would not stop the test. When the edit lists differ, the helper reports both lists and stops. Comparing pictures after edits that went apart would only add noise. Otherwise it compares the pictures and, if they differ, prefixes the follow-up edits.

Each caller still calls `random.generate()` exactly once at the same point, so later draws from `random` stay as they are. In `shownValueIsTheEditedForm` the helper now also compares the pictures of `edited` and `shown`, which that test did not do directly before. If the pictures agree, I still run `compare`, because it probably checks more than the picture. Its context string changes to a short note that the same further edits were made. The full message is assembled at the `QVERIFY2`, with the earlier edits on the first line. `resetEqualsFreshWindow` keeps its `cardsAgree` check after the follow-up.

The tests should still pass for the same seeds. What they pin down is unchanged: after a reset, or when one window shows another's value, the same further edits lead both windows to the same edit lists and the same form. The difference is that a failure now carries enough context to reproduce it.